The benchmark sources are not laid out the way the project's formatter wants them. A call to `ComputeChartSets` wraps its argument list where it need not, and the columns in the `kBodies` and `kSwissBodies` body tables drift out of alignment. Bring these files into line with the formatter so that later changes carry no unrelated whitespace noise.

In this benchmark, `BM_ComputeChartSets` builds its argument list over two lines, and `options` sits alone on the second line even though the whole braced initializer fits on one line. The `kBodies` array has eleven Swiss Ephemeris constants in a grid, but the third column is one space narrower than `SE_MEAN_NODE` needs. The `kSwissBodies` table in the sibling benchmark has the same misalignment, with uneven spacing in its first column as well. A formatter would probably produce these shapes differently, so any real edit near them would pull in whitespace churn.

I am changing whitespace only. The body lists keep the same eleven entries in the same order, and the array sizes and call arguments stay as they are, so behaviour cannot change. I am choosing padding that the formatter keeps stable, not a one-entry-per-line layout, because the grid reads well and matches the other table. There is nothing here for a test to pin down beyond the benchmarks still compiling and running. The new wheel-painting benchmark should follow the same style from the start.